On FUSE mounts such as exFAT or FAT cards, the rename fallback keeps every reservation it replaces open for a while, up to many per folder. A FUSE file system keeps each such replaced-but-open file under a hidden ".fuse_hidden…" name. On fusefat, once two of these exist, it writes them over other files' data, so renaming a batch of photos can corrupt files that were never touched. Those hidden names also show up in folder listings as if they were user files. The rename must not corrupt anything on fusefat. Listings must leave the hidden files out. Writes that land in a reservation after the rename must still be rescued wherever that is possible.

The rename path works like this today. When neither the no-replace flag nor hard links are available, RenameOverReservation creates an empty file under the target name, stamps it with the reservation time and checks that it is still that empty file. It then renames the source over it. The descriptor stays open, pushed onto a per-folder deque. Entries leave the deque in ReleaseOldest once they are kHoldReservation (200 ms) old or once more than kHeldReservations (256) are held. ReleaseHeld drains the rest at sync or close, after the newest one's time is up. Anything written into a released reservation is saved beside the file as "<name>.rescued".

On a FUSE mount, every reservation held open across the rename becomes a ".fuse_hidden" file until it is closed. A quick batch of renames can therefore leave dozens of them at once. fusefat mishandles that: with two or more, it writes them over other files' data. The deque design is what multiplies them. ListFiles also reports those hidden names, so a scan would treat them as ordinary files.

I could shorten the 200 ms window or lower the cap, but any cap above one still lets two hidden files exist on fusefat. Instead I will hold at most one reservation per folder: RenameWays.held becomes an optional, and the deque goes away. Each new rename first lets go of the previous reservation, without waiting, so only one hidden file exists at a time. Sync and close still wait until the held one is kHoldReservation old. ReleaseOldest and ReleaseHeld fold into a single LetGo with a waitForLateWrites flag. On fusefat, even one hidden file is too risky, so there I close the reservation before renaming and hold nothing. That gives up rescuing late writes there, but a late write is far less harmful than corrupting unrelated files. A failed rename then must not close the descriptor a second time, so the close on the error path only happens when the reservation was still held.

To detect fusefat I need the folder's mount type. I take the folder's st_dev, format it as "major:minor", and look it up in the parsed mount table, calling ParseMountTable on ReadMountTable. The answer is "false" only when the type is "fuse.fusefat". If fstat fails or no entry matches, I answer "true", which keeps the existing behaviour. The answer is cached per folder in an optional holdsReplaced, like identitiesTrusted, and HoldsReplacedFiles is virtual so tests can override it. ListFiles skips names that start with ".fuse_hidden", and the FileSystem interface comments should say so. The RenameNoReplace comment should also say a reservation is now let go at the next rename in the folder as well as at sync or close. The file's header comment changes to match. CopyContent has only one caller, so I will inline its loop into SaveCopy.

On edge cases: if the check finds the reservation written into or replaced, the function closes it and returns EEXIST before touching any held one, which is unchanged. If the rename fails, an unchanged reservation is still unlinked. Letting the previous reservation go without waiting at the next rename means a writer has less time than before. I accept that, because the alternative is more hidden files open at once.

The rescue test should cover all three ways of letting go: a second rename ("c" to "d"), a sync, and the folder's reset. Each should leave "b" holding "mine" and "b.rescued" holding "late". The open hook must only open the first reservation, so the second rename's reservation is not kept open by the test. The listing test gains a ".fuse_hidden…" file that must not appear in the results.